The large stdio buffer for the dialogue's output file is a hidden static inside the buffering helper. The buffer should belong to the dialogue's files instead. The output file can still be open when the program exits, so the buffer must remain valid until the final flush.

Today give_large_buffer keeps a function-local static char array of 1 << 18 bytes and hands it to setvbuf. I am moving that storage into DialogueFiles and passing it in with its size. The catch is in main, which declares DialogueFiles files as a local. If the output FILE* is still open when main returns, exit flushes it afterwards, and by then the buffer on main's stack is gone. A local also puts a quarter megabyte on the stack. I will make files a namespace-scope static beside settings and run, as the existing comment already argues for large objects, and extend that comment to cover this case.

Closing the file explicitly before returning would also work, but an early return could still miss it. A test should write through the buffered output file, end the dialogue normally, and check that the file's full contents reach disk.